The rules header defines its one-line inline helpers, followListIndex, combinationListIndex and lagShift, with the body on the same line as the signature. The rest of the project is being brought to one consistent formatting style. These helpers should match it, with no change in behaviour.

The header has three short inline helpers. followListIndex returns 0 for kind 0 and kind + 1 otherwise. combinationListIndex returns kind + 1. lagShift returns 1 when previousIssue is set and lookBack otherwise. Each one is squeezed onto a single line. The neighbouring sources are being reformatted to the same rules: single spaces before trailing comments, padded braced initialisers, long parameter lists joined onto one line, and lambda-taking calls broken after the opening parenthesis. Under those rules, function bodies go on their own lines with braces on separate lines, so these helpers need to follow.

This is purely a layout change. The expressions stay exactly as they are, and the functions stay inline in the corvinel::rules namespace, so no caller has to change. I'm not rewording the comments above them. There is nothing new to test. The existing tests covering follow-pattern and combination searches, and the lag shift for both the previous-issue and look-back-N cases, should pass unchanged and confirm the values didn't move.